Builds with GCC 12 misbehave when a coroutine awaits `runBlocking` with a lambda written inline as a temporary. In `TAVODaemonManager::preflightDaemon` and `openSystemSettingsLoginItems`, the compiler destroys that temporary twice. The lambda owns a `shared_ptr` to the host channel, so this corrupts the channel's lifetime. These daemon calls must run correctly under GCC 12.

Today `preflightDaemon` and `openSystemSettingsLoginItems` pass a lambda straight into `co_await runBlocking(...)`. The lambda exists only as a temporary inside the co_await expression. GCC 12 destroys such a temporary twice. Each of these lambdas captures `channel`, a `std::shared_ptr<HostChannel>`, and `preflightDaemon` also captures `result` by reference. A double destruction therefore runs the shared_ptr's destructor twice, and the channel's reference count ends up wrong.

The fix is to bind each lambda to a named local, `preflight` and `open`, and then `co_await runBlocking(std::move(...))`. A named local lives in the coroutine frame and is destroyed exactly once. I prefer this to changing `runBlocking` itself, because the defect lies in how the compiler handles temporaries in the await expression, not in the callee. Moving the local keeps the ownership transfer the same as before. I add a short comment at each site so nobody folds the lambda back inline. The same pattern exists in `OpenConnectSession::_mainSideTeardown` and in a test helper that passes a lambda to `runGuard`, so those get the same treatment. A test should build with GCC 12 and run the preflight and teardown paths under a sanitizer. It should also check that the channel's use count returns to its expected value afterwards.